Blocks from a quarter of a huge page up to one huge page are always mapped on their own huge pages when they go through HugePageAllocator. Inside a HugeBlockReuse scope that pays off, since kept huge pages are reused without faults. Outside a scope, each such block costs a fresh mapping, probably rounded up to a whole huge page, where the ordinary heap would reuse memory cheaply. These medium blocks should go to huge pages only while a HugeBlockReuse lives. Every block must still be freed correctly, whether or not the scope that was live at allocation has since ended.

Today HugeBlockSize returns true from kHugeBlockBytes / 4 up, and HugePageAllocator decides inline. Anything HugeBlockSize names goes through HugeBlockAlloc and HugeBlockFree, and everything else goes through aligned operator new and delete. HugeBlockFree hands the block to Keep when a HugeBlockReuse scope is counting, and otherwise munmaps it. So a block of, say, 1 MB allocated in steady state outside any scope is mapped and unmapped every time. The header justified the quarter threshold by the heap's own fault cost, but that argument only holds when kept blocks are actually reused, which means inside a scope.

I plan to raise HugeBlockSize to kHugeBlockBytes, so that whole huge pages and more always go to huge pages. The band from kHugeBlockBytes / 4 up to that limit becomes scope-dependent. I considered simply asking Kept().scopes at both allocation and free time. That fails because a block allocated inside a scope may be freed after the scope ends, and the reverse can happen too. The free path then calls the wrong deallocator. So the decision has to be remembered per block.

I will add a small vector of pointers to KeptBlocks, holding the medium blocks mapped during a scope. The allocation and free logic moves into two non-template functions, HugeOrHeapAlloc and HugeOrHeapFree, and the allocator template just forwards to them with n * sizeof(T) and alignof(T). On free, a pointer found in the vector is swap-removed and passed to HugeBlockFree. Any other pointer in the band goes to aligned operator delete. A live heap pointer cannot equal a live mapped pointer, so the lookup is unambiguous. The linear std::find should be fine, because few medium blocks are expected to be live at once.

Ordering needs care. I do not want the lock held across mmap. I also must not map a block and then have push_back throw, because that would leak the mapping and later send it to operator delete. So I check scopes and reserve one extra slot under the lock, then map outside the lock, then push under the lock again. The reserve may throw, but nothing is mapped yet at that point. A scope could end between the check and the push. That is harmless, because the pointer is recorded either way and HugeBlockFree will munmap it.

HugeBlockAlloc's header comment says HugeBlockSize(bytes) must hold, and now it is called with smaller sizes. I expect RoundUp handles that, but the precondition and its comment need a look. Any other callers of HugeBlockSize change behaviour at the quarter-to-full band and should be checked. On platforms without huge pages, HugeBlockSize is already false, and the two new functions are defined there directly as aligned new and delete.

A test should cover four cases. First, allocate a 1 MB buffer via HugePageAllocator inside a scope, destroy the scope, then free it; it must be unmapped, not heap-deleted. Second, allocate outside a scope and free inside one; it must be heap-deleted. Third, a kHugeBlockBytes block always goes to huge pages. Fourth, a block just below kHugeBlockBytes / 4 always stays on the heap.